When the saved adapter-address backup yields nothing, the program cannot tell why. No file yet because nothing was ever saved, a file that exists but cannot be opened or read, and no known home folder all look the same: an empty list of records. Anything that wants to show or check the backup for the user therefore cannot say where the file is or what went wrong with it. I want reading the backup to report the file's path, whether it simply does not exist yet, and a readable reason when an existing file could not be read. Record times and device descriptions should also be shown the same way everywhere, not only in the update flow.

Today ReadAddressRecords builds the path with AddressBackupPath. It returns an empty vector when the path is empty or the limit is zero, and also when OpenPrivateFolder or OpenPrivateFile fails. The reasons those calls write into their message string go to a variable named `ignored` and are thrown away. After opening, it reads the file only if fstat succeeds and it is a regular file, and it never looks at ForEachLine's result. So an empty vector is all a caller ever sees. That is fine for the update flow, which only wants candidate addresses, but it gives no way to report on the backup itself.

I'll add ReadAddressBackup, which returns a small struct holding the path, the records, a `missing` flag and an `error` string. ReadAddressRecords becomes a thin wrapper that returns only `.records`, so the update flow keeps its current signature. I considered widening ReadAddressRecords itself with an out-parameter. But the existing callers don't care, and a struct keeps the path alongside the outcome, which a display needs anyway. The open helpers already produce a reason, so I keep it in `why` instead of discarding it.

Telling "missing" from "unreadable" needs care, because an open failure alone doesn't say which one happened. After any open failure I lstat the full file path and treat only ENOENT as missing. A missing parent folder also gives ENOENT on that path, so one check covers both the folder step and the file step. Any other failure keeps the helper's message as the error. When no home folder is known, the path is empty and I set an error telling the user to set HOME or XDG_STATE_HOME. The limit-zero case changes a little. It used to return before touching the disk. Now it opens the file first, so a caller asking for no records still learns whether the file exists and can be read, and then it closes the descriptor and returns. A non-regular file, or a failed fstat, gives "it is not a plain file". A false return from ForEachLine gives a SystemError "cannot read" message naming the path. Any records taken before the failure are still returned newest first, as before.

The local-time formatting and the device naming from a record live in the update code as LocalTime and RecordedDevice. They belong with the backup records, and anything that shows the backup needs them too. I'll move them into this module, renaming LocalTime to SavedLocalTime to make clear whose time it is, declare both in the header, and update the one call site in BuildQuestion. Their behaviour stays the same: an unparseable time comes back unchanged, and an old record with only a USB serial is described through DeviceDescription.

Tests should pin these cases down. A missing state folder and a missing file should each give `missing` true with an empty error. A file that exists but can't be opened should give `missing` false with a non-empty error. No home folder should give an empty path and the HOME hint. Limit zero should give no records but still report missing or error. Something other than a plain file at the path should give an error, probably from OpenPrivateFile itself, which still needs a look. SavedLocalTime should return malformed text unchanged.